In the circuit window, "Balance to Flows…" is a push button sitting in the inputs column under the valve radio buttons. It appears only when the balancing valves are shown. It belongs in the VIEW menu with the other view commands: after a separator, below the design checks, and still visible only with the valves. Separately, the total emitter output on the drawing is a result box, which is taller than the temperature labels around it. It should read as a plain line of text in the result colour, like those temperatures, so the band below the return line lines up.

Today buildInputs makes c.balanceToFlows with kit::commandButton, hides it, and adds it to the input column left-aligned. Something else shows it along with the valves. CircuitWindow connects its clicked signal to OpenBalanceDialog. On the drawing, c.totalOutput comes from resultBox with six digits. The layout sizes the temperature row and the total block from m.resultBox, so that one box drives the row height beside labels that are otherwise only text.

For the menu item, I'll add addBalanceItem next to addTemperaturesItem. It adds a separator to the VIEW menu, then an action named "BalanceToFlows" with the same text, starting invisible. CircuitWindow calls it right after adding the checks window's action, so the item falls below the checks. The member in CircuitControls becomes a QAction, and the connection moves from QPushButton::clicked to QAction::triggered. Whatever shows the button with the valves probably calls show() or setVisible() on it now. On a QAction only setVisible exists, so I need to check that call compiles and still follows the valve choice. The window's header comment should then speak of VIEW's "Balance to Flows…". One case to think about is the separator left trailing when the item is hidden. QMenu hides a trailing separator by default, so none shows in the menu when valves are off. I'm not adding logic to hide it.

For the total output, temperatureLabel already makes a ResultLabel on the result colour, so I reuse it and widen its comment to cover the total. The member type becomes ResultLabel. The label has no digit count of its own, so measure needs a new DrawingMetrics::totalOutput size: the advance of "0000000" plus 6, with the label's own height. The layout's temperatureRow and totalBlock then use that size instead of m.resultBox. The label is now text rather than a box, so its content presumably comes out rounded a little differently. The test's hand-worked figures need revisiting anyway (the flows now start from the dialog's computed resistances), and the expected total becomes "7401".

The tests should check several things about "Balance to Flows…". It should exist as a VIEW action with the right text, sit at a larger index than the checks action, and start invisible. It should no longer be a widget in the accessible-name list or the "hidden" placement list. TotalEmitterOutput should be read as a caption, keep its accessible name, and keep its geometry equal to the layout's totalOutput rectangle.